Dialogs have no quiet way to point at a field whose value looks doubtful. The only ways to tell the operator are message boxes, which interrupt and annoy. The Win32 dialog window needs a small, unobtrusive mark beside such a field, with the advice readable on hover over the mark or the field. Empty advice removes the mark. It must not change the text, beep or raise notifications. Tests should be able to check the mark and its tooltip.

The shared DialogWindow interface is gaining a pure virtual for per-field advice. CDialogEx forwards to it and calls new Opened and Notified hooks so a dialog can check its fields after init and after edits, focus loss or date changes. The Win32 window currently has no tooltip control and nothing drawn beside fields. It therefore can't compile against the interface, and it has nothing to show advice with. Following the Qt back end, I'll draw a small amber "!" in the gap left of the field. A colour-handling helper paints it amber. The mark and the field share one tooltip text.

One tooltip control for the whole dialog, created on first use, is enough. Per-field tooltip controls would be wasteful. The field may already have a tooltip of its own, so I'll compose its tip in one place, ComposeToolTip, rather than overwrite it blindly. I'll keep the advice text and the mark HWND in maps keyed by control ID. The mark is created once and reused when advice changes. Empty advice should hide the mark and clear the tooltip text, not leave stale text behind. For tests I'll expose AdviceMark(id) and ToolTipText(tool). A test should pin that setting advice creates a mark and gives both mark and field the text. Setting it again updates both. Clearing empties the tooltip. Unmarked IDs return nullptr. The field's text and notifications stay untouched.